The accessor function-pointer type is declared in two places. The properties-panel header has its own alias, and the box grab keeps a macro-built struct of the same pointers. The grab code and the property dialog should share one definition from the theme accessors header, so the two cannot drift apart and "Automatic" shows what a box really gets.

Today this header defines TCmnThemeAccessorFn itself. Its comment points at cmnthemeaccessors.h, but it does not include that file, and it only forward-declares CCmnTheme, CCmnThemedFormAutoParams and CCmnThemedFormBoxNames. Separately, CCmnThemedFormBoxGrab has a protected CLayoutAccessors struct. It spells out the same signature again through a local macro, and the bioreg grab fills it with another macro. There are two copies of one signature. The grab and the property dialog are meant to show the same accessors, so one definition should live next to the accessors themselves.

That alias now moves into cmnthemeaccessors.h, together with a public CCmnThemedFormBoxLayoutAccessors struct. Here I drop the local alias and include that header. The uses of TCmnThemeAccessorFn further down should resolve unchanged. I still need to check that the include adds no cycle. I also need to check that the forward declarations kept here are harmless. Building with the alias in one place is the real check. A test should confirm that the panel's "Automatic" value still matches what the grab sets.